At start-up the updater applies a staged release after checking its checksum, its version, its member paths and links, and its unpacked size. Two kinds of broken release still get through. One is a release whose program cannot run at all: its interpreter is missing, it exits with an error, or it never returns. Applying it would break every later start. The other is a package holding members that are not files, folders or links, such as FIFOs or device nodes, which tar would create on disk. Both should be refused with a clear error in the log, and the staged update should be deleted.

Today `UpdateStartup::Apply` takes the locator and a logger. Before a release is installed, the package is checked for size and SHA-256, for being newer, for being a readable archive, for having `bin/quenmarta`, for unsafe member names, for links that lead outside the release, and for unpacking far beyond its size. Nothing checks that the new program actually starts, and nothing looks at what kind each member is. A shebang pointing at a missing interpreter, or a script that exits non-zero, is installed just like a working one. A FIFO in the archive would be created as one, and when running as root a device node would be too.

For the program check I want to run the unpacked `bin/quenmarta --version` before committing to it and require exit status 0. That catches all three failures the same way the next start would hit them, and a broken interpreter shows up as a failure to start rather than as a wrong answer. The output has to be discarded, because this process's standard output may be the browser extension's channel. The program also needs a process group of its own, so that anything it forks (for example the `sleep` of a hanging script) is ended together with it when the limit runs out. That limit should be an explicit third argument to `Apply`. The tests pass two seconds, so the "never answers" case stays short, and the test fixture's `Apply` helper forwards it. The messages should tell the cases apart. One is "does not start: it cannot be started: No such file or directory". Another is "its version query failed with exit status 3". The third is "did not answer its version query within 2000 ms", with the limit given in milliseconds.

For member kinds, I would rather not write a tar parser. The verbose listing (`tar -tvzf`) starts each line with a kind character, as ls does. Any first character outside "-dlh" (file, folder, symlink, hard link) is refused, and the whole line is quoted in the error so the log shows what was found. A listing that fails is reported as "Cannot read the package", like the other read failures. This check belongs in `Unpack`, after the member-name check and before the temporary folder is created, so nothing is written to disk for a rejected package.

Building test packages with FIFOs or device nodes is the awkward part. Making a device node needs root, so the tests cannot tar a real tree. The test support therefore gets a writer that emits ustar headers directly: name, octal mode, size, mtime, type flag, a "ustar" magic, device major and minor numbers for character and block members, and the checksum computed over the header with the checksum field set to spaces. It then gzips the result. The fixed mtime keeps the tar headers reproducible.

Because that writer is new, I need a positive test as well. A raw package holding only a file-type program and a readme must be applied, and `RunCurrent()` must report 1.2.4 afterwards. Without this, the FIFO and device cases could pass merely because tar rejects a malformed header. With it, they show the kind check is what refuses them. The expected messages end in "'p", "'c" and "'b", which pins the quoted listing line.

The new cases go into the existing discard table. Each expects error level, a staged folder that is gone afterwards, and no release applied, the same as the existing cases. The table grows by three program cases and three member-kind cases.